The optimal and fast solve commands each repeat the same steps to read facelets, check them as a 3x3 cube, and convert them, with an identical error message. The duplication should go so both commands validate input the same way and cannot drift apart.

Right now RunOptimal and RunFast each call TakeFacelets, then CheckFacelets with size 3, then fast::FromFacelets. If the conversion fails, each prints "the colours do not make a solvable cube" and returns kExitBadInput. Since the two copies match, I want one shared helper in the cli namespace, next to PrepareFastTables. It returns an optional fast::Cubie and fills the caller's facelets string. Callers then only test the optional and return kExitBadInput. The helper prints the unsolvable-colours error itself. For the first two failures it adds no message of its own, probably because TakeFacelets and CheckFacelets report their own errors already, which keeps the output as it is today.

It returns std::optional, so this file needs that available. The new SolveOutcomeOutput include probably comes in for related shared code and still needs a look. Both callers must include whatever header declares TakeFastCube. Tests should confirm that a bad facelet string, a wrong size, and an unsolvable colouring all still exit with kExitBadInput and print the same messages in both commands.